Pressing a memory button while an error box is still open during a run can corrupt the command line that is being executed, because the button handler reads the typed text into the same global buffer. Storing a command must leave the running line untouched.

Right now HandleMemoryButton reads the command edit control into the shared global commandLine, then skips leading spaces to decide whether there is anything worth storing. If a line is still executing, its parsed commands probably point into commandLine. An error box runs a modal loop, so a memory button can be handled while that line is suspended. The read then overwrites text the interpreter still relies on. The check only needs a scratch copy, so I'm giving it a local char array of TEXT_LINE_SIZE and scanning that instead. Copying or restoring the global around the call would be clumsier and easier to get wrong.

With that, the file no longer needs interp/execute.h, probably included only for commandLine. I still need to confirm StoreCommand doesn't itself use commandLine. A test should press a memory button under an error box and check the running line still finishes correctly, and that an all-space entry is still ignored.